The rules of the command language are written out separately in several places. These rules say that "//" and a "#" not preceded by "\" start a comment, that "\#" is a data hash, and that hex text shows the escaped pair 5C 23 as 23. The command-line model, the editor text code, the syntax highlighter and the device sender each hold their own copy. The same is true of the per-character low-byte conversion of text to bytes. These copies can drift apart, and then the editor, the highlighter and what reaches the device disagree. I want one shared definition of the comment syntax and the byte conversion, with the behaviour unchanged.

Right now the command-line model owns the comment regex as the static member `CommandLine::commentPattern`, written as a raw literal with "//" and "(?<!\\)#". The editor text code compiles it in its own `commentRegExp()`. The highlighter's `commentSyntax()` spells the same two marks out again. `hexTextRegExp()` has a third copy that uses a bare "#". The model also has a private `lowBytes` that only forwards to `fromAscii`. It appends `'\\'` in front of a 0x23 byte by number, and in two places it does the "5C 23" → "23" replace inline. The editor's `buildText` does that replace as well. The device connection strips "\\#" by hand and builds bytes with its own low-8-bit loop, and the response entries keep yet another `lowBytes`. Nothing is broken today, but any edit to the syntax has to be made in all of these places at once.

The fix I plan is to make the comment-syntax module the single home for all of it. It will hold the mark patterns, the full comment pattern and its compiled regexp, the escape bytes, the hex collapse and the escape stripping. Everything else calls into it. I prefer this to keeping the pattern on `CommandLine` and pulling everything else toward it. The highlighter, the device sender and the editor have no business depending on the command-line model just to learn what a comment is. The syntax module already describes the language. This also means the `commentPattern` member has to leave the `CommandLine` header. Any other user of it, or of `CommandEditorText::commentRegExp`, still needs a look and a switch to the shared one.

For byte conversion I will call `fromAscii` directly and drop the local wrappers. In `toMap` I will use `toAscii` in place of `QString::fromLatin1`, so both directions go through the same shared pair. The comment there promises that bytes 80–FF travel as U+0080–U+00FF. I need to confirm that `toAscii` keeps that mapping, and that `fromAscii` really takes the low 8 bits the way the removed loops did. If either differs, saved files and sent bytes would change.

The composed comment pattern must come out character for character equal to the old literal, including the extra group around the hash branch. The hex-text regexp deliberately keeps the plain "#" and not the look-behind form. A "\" can never be hex text, so there a "#" after one starts a comment too. It should use the shared mark for "#", not the unescaped-hash one, and I'll say so in a comment so nobody "fixes" it. Since `arg` fills in the placeholders, I need to be sure the marks contain no "%" sequences that could misfire. They do not.

The tests should cover the following. The built comment pattern should equal the former literal. `fromHexString` on "23" should produce the payload 5C 23, and `toHexText` should show it back as 23, for one line and for a list of lines. A trailing "// note" or "# note" should be kept as comment bytes. `toMap` followed by `fromJson` should round-trip every byte from 00 to FF. Sending "\#" should put a plain "#" on the wire, followed by the line ending.